Opening or refreshing the editor's multi, patch and mixer pages should not have to wait on the audio engine. Today every refresh goes through the engine: it forces pending writes to be applied, and the parameter reads wait on the engine's holder, which while the host renders means waiting for the next block. The editor should build its pages from what the engine has already published, without taking the lock or waiting. A patch switch must still show the newly recalled patch. After a program or file replaces the whole state, the editor's own "edited" marks should be cleared.

Right now `readParameters` hands back two arrays: normalised values and cooked integers. The cooked numbers come from the engine, through the holder. `setMixerControls` takes the MIDI channel from them, `setPatchControls` takes the key map and the voice count, and `parameterCooked` returns one directly. On top of that, `updateMulti` and `updatePatch` both begin with `engineAction(kApplyWrites)`. So every page refresh costs one engine call for the apply and another for the read. Each of these waits for a block, and the only reason for that is to get values the engine has mostly already published.

The engine side now publishes enough for the editor to read without the lock: edit marks, the current multi, names, and normalised values. What the editor still lacks is the cooked integers. I'll work them out in the editor from the float. I'll add `cookedValue(nIndex, fValue)`. For synth-patch entries it maps the index back to its slot in the section with `(nIndex - kFirstSynthParam) % kNumSynthParams` and compares that slot against `patchSectionParameter(kTagKeyMap)` and `patchSectionParameter(kTagMaxVoices)`. For those two it asks the plugin for `keyMapForValue` and `voicesForValue`, so the scaling stays the engine's own and is not copied into the editor. Every other entry falls back to `selectorIndex`. One alternative would be to keep asking the engine for cooked values. That keeps the wait I'm trying to remove. Another would be to publish cooked integers next to the floats, but that adds published state for numbers the editor can compute cheaply.

The mixer channel belongs to the timbre parameters starting at `kTimbreParamBase`, so it takes the `selectorIndex` path. It is then divided by 15. I should check that `selectorIndex` yields 0 to 15 for that entry the way the engine's cooking did. If it doesn't, the mixer channel knobs will be off by a step. `parameterCooked` keeps its range check before calling `cookedValue`. `cookedValue` itself trusts its callers to pass an index in range.

Taking the apply out of the update paths has one consequence I have to handle. In the patch-switch branch of `valueChanged`, the write was followed by `updateMulti`, and that apply was what recalled the new patch into the timbre before the controls were redrawn. Without it, the page would redraw the old patch. So that gesture now makes its single `engineAction(kApplyWrites)` call itself, right after `writeParameter` and before `updateMulti`. Any other caller of `updatePatch` or `updateMulti` that relied on the implicit apply still needs a look. I expect most of them to be reports of state the engine has already changed, but I should confirm that.

`updateMulti` is the path taken when a program or a file has replaced the whole state. Edit marks the editor recorded before the replacement no longer mean anything, so I'll reset `m_bPatchEdited` and `m_bMultiEdited` there. The engine's published edit state will then be the only source. The `readParameters` signature loses its cooked pointer, so `setMultiControls` drops its `nullptr` argument and the other callers drop their cooked pointers.

A test should cover four things. First, `cookedValue` for the key-map and max-voices slots, in several timbres, agrees with what the engine cooks for the same floats; that includes the first and last timbre, so the modulo arithmetic is exercised. Second, the mixer channel knobs match what they showed before. Third, after switching patch, the patch page shows the recalled patch's values and name. Fourth, after a program change both editor edit flags are false. It would also help to check that a plain refresh while the host is rendering returns without waiting for a block.